When a new solution is added, every measured criterion quietly gets the value 1 for it. Nothing tells the user which values still need real input, so a model can be evaluated on placeholders. The user should see which values are still untyped, with a way to jump to the first one.

Today a TMatrix keeps measured values only as strings in AbsoluteValues. After AddSolution and FitLeafMatrices, a new item simply holds One(), and that looks exactly like a value the user typed as 1. The saved files cannot mark the difference, so only the open model can know it. I plan to add a per-item Untyped vector beside AbsoluteValues, left empty when everything is typed, and read it through IsUntyped, which checks the bounds. The matrix item TMatrixItem also gets an Untyped flag, so TakeItem and PutItem keep the mark when an item is moved. The vector also has to be kept in step in SetOrder when it shrinks and in RemoveItem.

SetValue has to treat typing "1" into a placeholder as a real edit that clears the mark. Its undo has to bring the mark back. Such an edit changes no file, so ChangesFiles is false for it. The grid shades these cells, and a label lists the criteria still waiting, opening the first one on double-click. Tests should cover several things: adding a solution marks every measured leaf; typing the same value clears the mark and undo restores it; and removing or moving items keeps the flags aligned.